The scoreboard can only be watched on the machine it runs on. Halls want the board to be viewable in browsers on their local network. That means an operator needs a persisted setting to turn this serving on or off and to choose the port. It should default to off on port 8090, be editable in the Options dialog, and survive restarts.

BoardSettingsRecord holds colours, keys, names, pictures and the rule settings. SaveBoardSettingsGroup writes groups 1 to 5, and SaveAllBoardSettings runs through those groups, then the rule settings and the IsKeyCode marker. Nothing records whether to serve the board over the network or on which port. I'll add Serve, stored as "Yes"/"No", and ServePort, default 8090, to the record under a "NetworkSettings" section. The defaulted operator== picks up the new fields on its own, and DefaultBoardSettings has to fill them in. I'm giving the network keys their own saving group, number 7, exposed as NetworkSettingsGroup. That lets the options dialog save them on OK without rewriting unrelated groups. I'm not folding them into the rule settings because they are a different concern. SaveAllBoardSettings then appends this group after the marker, and its comment must describe the new order.

Loading should clamp the port to 1–65535 through the existing ReadInteger bounds. Serve should count as true only when the value is exactly "Yes". In the dialog, a typed port that is empty, non-numeric, 0 or over 65535 keeps the previous value rather than failing. Tests should pin down the fresh-store defaults, round-tripping of both keys, and each of those rejected inputs in the dialog.